In the LyricSheet test that replays lyrics across a jump, a reported position that the sheet does not know makes the test dereference a null entry and crash. The whole suite dies with no hint of what went wrong. It should fail cleanly and name the position that was missing.

Inside the loop that drains the sequencer's lyric ring, the test binds a reference to the dereferenced result of sheet.entryAt(at). It then builds the heard string from text, line and sungTo. Since entryAt returns a pointer, it can probably come back null when the sequencer reports a position the sheet has no entry for. That is exactly the kind of mismatch this test exists to catch, and right now it turns into undefined behaviour instead of a readable failure.

I'll keep the pointer and check it with ASSERT_NE against nullptr, streaming the offending at value into the message. Then I'll read the fields through the pointer. ASSERT rather than EXPECT matters here, because the test must not go on to dereference null. ASSERT returns from the test body, which is fine since the test function returns void. The expected heard string stays the same, so the passing behaviour is still pinned exactly.